The upload handler admits whatever path arrives in TempFileName once the earlier checks pass, without making sure it names an ordinary file. A directory, a symbolic link or a device named in a request would go on to be sized, deleted or moved like a real upload. Only a regular file with a name part should be accepted; anything else should be logged as an invalid file and answered with the usual failure token. Separately, every path through request handling should give the decoded CGI variables back to the library before the library's resources are freed.

Right now AdmitUpload checks the request and, in the stage that fails with s_szFailedToken, returns early. Otherwise it goes straight to VerifyVirusFolderSize with ReadUploadSize(vars.szNewFileSize) and then on to the stages that delete or move the named file. Nothing checks what kind of object vars.szTempFileName names. IsInUploadDirectory compares only the recombined drive and directory with the upload directory. A path that ends in a separator, names a subdirectory, or points at a link or a device still reaches the later stages.

I want one more gate, placed just after that early failure and before the size check. It should refuse anything that is not a regular file with a name part. I'll put it next to IsInUploadDirectory as IsRegularUploadFile. It splits the path with _splitpath_s and refuses when both the name and the extension are empty, which covers a trailing separator and an empty string. It then reads GetFileAttributesA and refuses on INVALID_FILE_ATTRIBUTES or on any of the directory, reparse-point or device bits. A missing file therefore fails too. A path like "dir\." can get past the name test, but its attributes show a directory, so the attribute test catches it. On refusal it logs the path as an invalid file, logs the failed receive, and writes the failure token, the same as the neighbouring checks.

On Windows the attribute call already reports a link as itself. The POSIX shim in GetFileAttributesA uses stat, though, so it follows a link and would report the target as a plain file. It also never sets the device bit. That shim needs lstat, FILE_ATTRIBUTE_REPARSE_POINT for S_ISLNK, and FILE_ATTRIBUTE_DEVICE for anything that is neither regular nor a directory. Other callers of the shim will now see links unfollowed, which probably matches what they expect from Windows, but they still need a look.

The second problem is ordering in ServeRequest. CCgiVarsGuard lives for the rest of the function once it is made, and every early return after that calls freeResource while the guard is still alive. The variables therefore go back to the library only after its resources are gone. I could move each freeResource call around, but that is easy to get wrong the next time someone adds an exit. Instead I'll move the body after cgiGetVars into ServeVars, drop its freeResource calls, and have ServeRequest hold the guard in an inner scope around the ServeVars call. The guard then always runs first, and there is a single freeResource call at the end. The path where cgiGetVars returns null keeps its own freeResource, since there is no guard on that path.

A test should create a temporary directory containing one real file. It should check that the file is accepted, and that the directory itself, the directory with a trailing separator, "dir" plus separator plus ".", a missing name, and an empty string are all refused. A link case would be worth adding where the platform allows creating one.